The adapter tests call each service's album and photo listers by name through a shared listers header. Per-service listers are now becoming private to their own source files, so those tests can no longer reach them. Tests need a way to run one family's lister for a chosen variant that works through the registry.

The fixture's AlbumRun(kind) and PhotoRun() already build the runs a lister needs. Each test then calls a named free function, such as ListYupooAlbums or ListTaobaoPhotos, which it gets from the listers header. Zol and Pchome now keep their listers in an anonymous namespace and expose only a ServiceFamily whose variants carry listAlbums and listPhotos. Babytree is probably the same. So the name-based calls stop compiling. Exporting the functions again would undo that move. Instead I add two fixture helpers that look up VariantOf(kind, subKind) and call through the variant's pointers. That runs the same lister the registry would pick.

The lookup can come back empty for an unknown kind or subKind. I guard it with ASSERT_NE on nullptr so the test fails cleanly instead of crashing. Because ASSERT returns early, the helpers have to return void. The fixture header swaps its listers include for Registry.h and declares both helpers. The Yupoo, 56, Pconline and Taobao test files drop the listers include, and the adapter tests call the helpers with their SK_ constant and kNoVariant. The existing stop and count expectations stay as they are and check that dispatch through the variant behaves like the direct call did.